Several source files define their own private copies of the same small helpers. Each also defines `DEBUG_FLAG` on the assumption that no other file has defined it first. In the watch code, the monitor thread and its command sender each keep identical little-endian encode and decode routines. When these files are compiled together in one translation unit, the duplicates and conflicting macro definitions clash and the build breaks. The sources should build that way cleanly, with one shared definition for each helper.

Right now this file's anonymous namespace holds `get_le32` and `put_le32`. `handle_watch_command` uses them to decode the command type from `priv->cmd` and to encode the result into `answer` before writing it to the result pipe. The sending side has byte-for-byte identical copies for building the command and reading the answer. As separate translation units that is harmless. Once the files are merged into one unit, the two anonymous-namespace definitions collide. Likewise, the files' `#define DEBUG_FLAG` lines redefine the macro with different values, such as WATCH, SYNC or HTTP. Renaming the helpers per file would only hide the duplication, so I am moving one copy into the shared watch header as `inline` functions named `wt_get_le32` and `wt_put_le32`. Inline functions are fine to include in many units, and both ends of the pipe then use exactly the same encoding.

For the macro, every module does `#undef DEBUG_FLAG` before its own define. That is harmless when nothing is defined yet. I will update the comment in the logging header to describe this convention. The same duplication exists for `repo_name` in the sync files, which becomes one shared `sync_repo_name`. The header still needs a look to confirm it makes the fixed-width integer types available. The bodies are unchanged, so the wire format stays the same. A test should round-trip values through the pair, including negatives: `res` can be -1, and it must come back as -1 from the sign-restoring cast. It should also check the byte order on a known value.